The file-local helper state in the Parley API utility source uses very generic names: a struct called `State` and an accessor called `state()`. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these generic names probably clash with similar helpers elsewhere and the build fails or resolves to the wrong symbol. The file's internal names should be unique enough to be combined with other files, with no change to the behaviour of the public utility functions.

Today the anonymous namespace holds a struct `State` with a mutex, a system version string defaulting to "7.0", and two cached optionals for the iOS 7+ check and the 2x screen check. A function-local static returned by `state()` serves as the single instance. Every accessor (`is2xScreen`, `isiOS7plus`, `setSystemVersion`, `systemVersion`, `resetForTesting`) takes a reference from `state()` and locks the mutex. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, another file with its own `State` or `state()` in an anonymous namespace probably causes a redefinition or an ambiguous lookup.

I'll rename both to names tied to this utility, `ParleyApiUtilState` and `parleyApiUtilState()`, and update every use. I could instead nest everything in a file-specific named namespace, or move the state into the class as a private static. Either is heavier and would touch the header or add qualification noise. A plain rename keeps the layout and the lazy, mutex-guarded function-local static exactly as they are. Other generic helpers in this file, and the other `State` definitions across the project, probably need the same treatment. That still needs a look.

Behaviour must not change. The same default "7.0" is used, the caching in the optionals is the same, `resetForTesting` still resets the version and the cached values, and the locking is the same. Tests should keep passing unchanged. A unity build that compiles this file together with others defining their own `State` should now succeed.